Too many of the player's decisions are made inside the Qt application layer, and the same logic is spread across several entry points. This covers which board a game goes to, how today's puzzle counts, what the unfinished-game offer says, the statistics notice, and where help returns to. None of it can be tested without windows, and the copies already disagree. Today's puzzle played by its game id is not recorded as the day's game. A game left before any line was checked is still stored as abandoned. The resume offer does not say what setting aside will do.

The wanted outcome is that these decisions live in one window-free place that can be tested, and the windows only show what it decides.

Right now `Application` works out the routes itself. `playGameId` and the lambda inside `openGameIdDialog` each decode the id, call `session_->startIdentity`, and build the "cannot be played here" text. `playDaily` chooses the puzzle, checks `dailyPlayed`, calls `expectDaily` on the recorder, and writes the board's game note. `offerUnfinishedGame` and `continueUnfinishedGame` parse the saved record, describe it, resume it, and undo the board on failure. `openStatistics` and `openHelpFromKey` compose their own notice and return text. On top of that, `dailyDateOf` has to guess the daily date from `dailyStart_` whenever there is no recorder. All of this is policy tangled with widgets, so it can only be reached through a running window.

I want a `Routes` object built next to the session, before `home_`. Each player action is one call that returns a `RouteResult` or a `HelpRoute`. That result carries the screen to show, with `Screen::Same` meaning "stay here", plus a message, a note, a notice and its detail. `Application` keeps only the Qt parts. It reads the date from `QDateTime`, computes the seconds until the player's next midnight for the daily puzzle, picks the window, and sets the note. A single `showRoute` replaces `showGameBoard`. Its `alone` flag keeps the current behaviour: a new game on the horizontal board hides the vertical window, and a continued game does not.

The history side changes the same way. The routes take a `HistoryStore` through `setHistory(store, true)` instead of the session getting the recorder as observer, and `setHistory(nullptr)` replaces clearing the observer. The notice handler is named once and shared with the store, so a problem is still said once. The share buttons ask the routes for the share text by glyph set. That removes the `dailyDate_`/`dailyStart_` guess and `dailyDateOf` completely.

There are a few behaviour points I am fixing on purpose. `playGameId` and `openGameIdDialog` now call `openHistory()` first, the same as `playDaily`, so today's puzzle reached by its id counts once, like the button. In the recorder, a game left before its first checked line is never kept. New and Set aside drop it, Quit keeps it only as progress when left games are kept, and a daily puzzle left that way is still the day's to play. The recorder tests change to match: two kept games instead of three, and a new test for the untouched case with and without kept left games. Because setting aside can now either keep or drop a game, the offer shows the description followed by what setting aside will do. The header comment on the offer's buttons needs the same update, and `recorder()` gives way to `routes()`.

For edge cases, `quitting_` or a missing history still withdraws the offer before anything else. An unreadable record still produces a notice with the file path in the standard-error text. A failed continue gives a notice, withdraws the offer, refreshes home and offers again. The statistics notice depends on whether the history is kept in the settings, so I pass `viewSettings().keepHistory` in. Help from the horizontal board needs to know whether its game has started, because "the options" versus "the game" depends on it. I also switch to `help()` rather than `help_` when setting the return text, since that is probably the accessor that guarantees it exists.

The tests should pin down several things. A daily puzzle played by id counts once, and a second play is marked practice. Untouched games leave neither a stored game nor a played daily date, but are kept as progress when left games are kept. The help route's family and return text for each caller, and the statistics notice for each history state, should come out the same as the texts built here before.